Folders on a share that stops answering still freeze the window in some places. Typing a path whose folders on the way do not answer blocks until the share comes back. Nothing shows that a large folder still being read displays the rows it already has, in sorted order. Nothing makes sure the GUI thread never asks the file system anything while a user enters a share folder, sorts, views details or refreshes. A mount added after the mount table was first read should still count as one that may hang. The window has to stay responsive throughout.

Today `TORVShellController::ChDir(const QString&)` calls `TryParseDisplayName` directly on the GUI thread. That call looks at each folder along the typed path. When one of those folders sits on a share that does not answer, the window waits as long as the share does. I want the lookup to run through `ShellReader::RunWithinBudget`. If the lookup finishes within the budget, its result is used as before, and its `FolderProblem` text becomes the "Cannot open" message. If the budget runs out, a text starting with '/' is entered by name alone through `ShellFolderPathToPidlByName`, and reading the folder later decides whether it really exists. The late lookup result only fills a shared holder that is then thrown away. I use a shared holder rather than a plain local so the worker can still write into it after `ChDir` has returned.

The test I plan pins this down with two cases, both while `held` has its stat held. The first types `held/inner`: the active folder path must be the typed one at once, the list must report a read pending, and the event loop must keep running. After the stat is released, the rows are `a.txt` and the status text is empty. The second types `held/missing`: after release there are no rows and the status starts with "Cannot open". Before each case I move back to `Local`, so the two cases do not affect each other.

For a large folder I plan a test that holds the listing after a few readdirs, using a helper in the test file system that answers the opendir and the first readdirs and then blocks. While the listing is held, the list must have some rows but fewer than 20000, report a read pending, and have its rows sorted, with `f00000` first. Once the listing is released, all 20000 rows must arrive and the pending flag must clear. This touches `HandOver`. There, the `FEnumeratingID` save and restore currently happens only after the rebuild check, so a restart through the recursive `HandOver` runs without the view knowing which enumeration it belongs to. I will move that guard ahead of the rebuild check.

The broadest test watches the GUI thread directly. The test file system records every request from a watched thread ID. The test sets up a list, a tree and a combo box on one folder component and resets the counts. It then enters a folder of 54 entries, which includes an extensionless file and a png. It grabs each widget, switches to report view, sorts by size and by date, and refreshes. Finally it expects the recorded requests to be an empty list. Any stat, open or read left on the GUI thread fails this test and is named by the recorded request.

In `MayHang`, I want to call `ShellMounts::MayHang` on "/" before the share is mounted. That makes the mount table be read first, and the share must still count as one that may hang. I will add an explicit assertion on the `noext` path before the held stat relies on it. This probably means `ShellMounts` has to notice a changed mount table rather than keep its first reading, which still needs a look.

There is also cleanup. The fixtures here and in the views tests save the budget into an int and restore it in `TearDown`, and the restore is skipped when the file system never mounted. The budget will instead be held in an optional `TReadingBudget` from a shared reading test header, so the old value is restored whenever the guard is reset. The combo helper can use a scoped budget for the same reason. `EventLoopRuns`, which both test files copy, is probably better defined once in that shared header.